Grouping the HUD quads of a canvas flush compares every quad with every other one. With a full menu of up to 4096 quads, that cost can be far too high for a single frame. The grouping has to become much cheaper while giving exactly the same groups as now: quads whose boxes overlap or lie at most 2 units apart on both axes still move together. A chain of quads still joins into one group whatever order the quads arrive in, and quads that are near on one axis only stay apart.

Right now `widen` runs a double loop over all pairs i < j of `g_quads`. For every pair whose boxes touch within 2 units on both axes, it merges their union-find sets with `find_root`, making the root of i's set point at the root of j's. That is quadratic in the quad count, and `g_quads` can hold `kMaxQuads` entries, so a busy menu pays for every pair on every flush. The result depends only on the connected parts of the "near" relation, not on the order pairs are visited. So I can visit fewer pairs as long as I still see every near one.

I plan a sweep. I fill an index array `g_order` and sort it by each quad's left edge. For each quad I scan only the later ones, and I stop once a later quad's left edge is beyond `a.x1 + 2`. Every quad after that point starts further right, so none can be near. The y test stays inside the loop unchanged. A NaN `x0` would break the comparator's strict weak ordering, so I map it to infinity and those quads sort last. They never pass the overlap test anyway, since comparisons with NaN are false. If `x1` is NaN, the break test is also false, so that quad just scans to the end, which is harmless. I considered a spatial grid, but the sort is simpler and is enough here.

The sweep can meet a pair with j < i. To keep the same merge direction as the old loop, I call `find_root` on `std::min(i, j)` and link it to the root of `std::max(i, j)`. This needs `<algorithm>` included. The tests should pin a chain whose middle quad comes last, so the joins only connect through it. They should also pin two quads that are 1 unit apart horizontally but far apart vertically, so the x-sorted scan still keeps them in separate groups.